When an unsigned integer variable is compared with a non-negative integer constant, the compiler treats the comparison as signed. So unsigned values from 2^31 upward compare as smaller than small constants, and both conditional branches and comparison results come out wrong. Such comparisons should follow the unsigned view.

Today both IntegerCondition and Comparison choose unsigned mode only when a side is a pointer or both types are unsigned integers. An integer constant typically has a signed type. So `u > 5` with `u` unsigned falls back to signed compare, and a value like 0x80000000 tests below 5. The fix is to let a constant that is not negative take the other side's view. A negative constant keeps the comparison signed. Two non-negative constants together are compared signed, which differs from the old behaviour when both constants have unsigned types.

Both call sites duplicate the rule, so I'm moving it into one shared helper next to OstirIsPlain4ByteVariable. I'll drop the local IsUnsigned and declare the helper in the header. Pointers still force unsigned. Tests should cover: unsigned variable at 2^31 against a small constant, both as a branch and as a set value; the constant on either side; and a negative constant, which must keep its signed result.